The status lamp at the top of the panel window has a fixed width, and so does the status label that sits on it. When the status is longer than usual, for example an error message, the text is clipped at some font sizes, and the user cannot read the whole message. The lamp and its label should widen enough to show the full status text. They should never grow past the window's client area, and they should never shrink below their normal width. When the lamp grows or shrinks, it should repaint cleanly with no leftover colour.

Right now the status update sets the label text and the text colour, takes LampRect() (a rectangle of kLampWidth by kLampHeight, converted with ToPixels at w_->tpp), and invalidates that rectangle and the status control. WM_PAINT in PanelProc builds its own copy of the same fixed rectangle and fills it with lampBrush. Nothing in this path ever resizes the label from its laid-down kStatusWidth, so a long error string gets cut off. How much is cut depends on the font, which is why it only shows at some sizes.

I'll measure the text first. I'll select GuiFont() into the label's DC and call GetTextExtentPoint32W, adding a little padding. If that width is larger than ToPixels(kStatusWidth), it becomes the label width. The lamp is wider than the label by a fixed amount, kLampWidth minus kStatusWidth, so I'll keep that difference as-is and add it to the label width to get the lamp width. I'll clamp the total to the client width from GetClientRect, but only when client.right is positive, so a window that hasn't been laid out yet doesn't collapse it. After that I'll floor the label back at kStatusWidth, so a narrow window never shrinks it below its normal size. The floor is applied last, so it wins over the window clamp.

The new lamp width has to live somewhere that both the view and PanelProc can read, because WM_PAINT has no access to the view. So I'll add a lampPx field to PanelWindow, with 0 meaning "not set yet", and make LampRect() and the WM_PAINT rectangle fall back to kLampWidth when it is zero. I could recompute the width inside WM_PAINT instead, but measuring text on every paint is wasteful, and it would split the sizing logic across two places. The label itself gets resized with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, keeping its kStatusHeight. For invalidation, I need to read LampRect() before updating lampPx so I have the old extent, then widen that rectangle to the new lampPx if the lamp grew. That way a shrinking lamp gets its old area repainted, and a growing lamp gets its new area painted.

Edge cases to handle: GetDC can fail, in which case I keep the default width. The DC's old font has to be restored and the DC released. Toggling from a long message back to a short one should shrink the lamp back to the default. A test should set a long error status and check that the label is at least as wide as its text extent, capped at the client width. It should then set a short status and check that the width returns to the kStatusWidth pixel value. Whether the window resize handler also needs to re-clamp lampPx still needs a look.